Every grading report format (JUnit, Gradescope, TAP, CodeRunner, VPL, PrairieLearn) is wired in by hand in several places. Each has its own row in the settings table, its own field on CommandLine, a branch in the grading driver, an entry in the report-name list, and a spot in the usage synopsis. Adding or changing a format means editing all of these and keeping them in sync, and they can easily drift apart. We want each report format described once, so that the options, help text, synopsis, report names and the writers that run all come from that one description. The command-line behaviour seen by users should stay the same.

Today the settings table holds one row per report option, from --junit through --prairielearn. Each row has a RunMode::Grading, a ValueForm::Text value, a placeholder like "OUT.xml", a Japanese help line, and a SetOption lambda that stores the path into a dedicated optional<string> on CommandLine. The parser calls SetOption on every matched row. ReportNames keeps its own array of option/field pairs, GradeClass tests each field to construct the matching writer, and Synopsis hard-codes the option list for the --cases line. So the list of report kinds effectively lives in at least five places.

Other parts of the project are getting a ReportKinds() list. Each entry carries its option name, placeholder, help, whether it is scored, and a Writer factory. CommandLine replaces the six optionals with a map from option to file. This file's job is then to stop listing the reports itself and build their rows from that list. I'm splitting the static array into OptionRows, for the ordinary options ending with --check, and KeyRows, for the case keys starting with steps. SettingRows() then builds a function-local static vector: the option rows, then one row per report kind, then the key rows. For a report row, SetOption and SetCase are NoOption/NoKey, and it carries a new Report pointer back to its kind. The parser checks that pointer and writes into line.Reports instead of calling a setter.

I considered leaving the report rows in the table and only pointing each SetOption lambda into the map by name. That would keep the option names duplicated between the table and ReportKinds, which is exactly the drift I want to remove. Generating the rows means a new kind shows up in the usage text automatically. The static vector is built once, and because it is never modified afterwards, the span SettingRows returns stays valid. The Report pointer refers into whatever ReportKinds() returns, so that storage needs a look to confirm it has static lifetime.

Order matters. The usage text follows SettingRows order, and ReportNames now follows ReportKinds order. Previously --vpl-grade-max sat right after the report rows, before --relative-to. It now comes before all of them, because it stays in OptionRows while the reports are appended after --check. So the help listing moves around slightly. Synopsis compensates by inserting --vpl-grade-max after --vpl itself. The help text for --vpl-grade-max still names --vpl, which is fine. The check that --vpl-grade-max needs --vpl now looks for "--vpl" in the map. --plot stays a normal CommandLine field and is appended last in ReportNames. The "no points" guard in GradeClass uses the Scored flag instead of listing four fields.

Edge cases. If a report option is given twice, the map keeps the last value, which matches what overwriting an optional did before. The empty-text default from value_or still flows through Read exactly as before. The key rows keep their place after every option, so lookups by case key are unchanged.

Tests should pin down several things. Each report option is still accepted in grading mode and refused alongside single-run options. The usage text still lists every report with its placeholder and help. ReportNames returns reports in ReportKinds order with --plot last. --vpl-grade-max without --vpl is still a usage error. A scored report with all-zero cases is still rejected. Each option still produces its writer with the given path.